On Windows, the test support quotes a program and its arguments into a command line only inside the code that runs a process and waits for it. Other code that starts processes on Windows needs the same quoting, so that arguments containing spaces or quotes arrive intact.

Today RunProcess builds its command line inline. It passes the program through QuoteArgument, appends each argument quoted the same way with a space before it, and hands the result to process creation together with the environment block. QuoteArgument and EnvironmentBlock sit in the anonymous namespace, so nothing outside this file can reuse that quoting. Copying the loop into every place that launches a process would work, but the copies could drift, and Windows argument parsing is easy to get subtly wrong. I would rather keep one definition.

So I move the joining into a public CommandLine(program, arguments), declared in support/win32/CommandLine.h, which this file includes. RunProcess then calls it. The quoting rules and the output stay exactly as they are, so empty arguments and embedded quotes or backslashes are still handled only by QuoteArgument. The header's declaration must match the signature here. A test should check that CommandLine's output splits back into the same program and arguments, including ones with spaces, quotes and trailing backslashes. RunProcess should behave as before.